The speech settings dialog ("棒読みちゃんへの各種設定") and its handlers are named after form and control numbers (Button01Click, Button03Click, Delete1Click, EditRadioButton01Click and so on), and so is the main window's button that opens it. Nobody can tell what a call does without looking up which control it belongs to. The dialog also reaches straight into the main window for stored settings, messages and timers. I want the dialog, its header and its handlers named for what they do, and the dialog decoupled from the main window. Behaviour must stay exactly the same, and the tests should read clearly.

Today the dialog tests include the old header, keep a `TForm4*`, and drive the dialog through handlers named after controls. `Button01Click` is OK, `Button02Click` is キャンセル and `Button03Click` is 設定の初期化. `ListAddButton01Click` adds a row, `Delete1Click` deletes the selection and `EditRadioButton01Click` switches to edit mode. The fixture opens the dialog through the window's `BouyomiSettingButton01Click`. A reader has to keep a table in their head to follow a test such as "renaming to another row's name blocks OK until corrected". The header itself has to comment `Button01Click` as "// OK".

The naming is only half of it. The dialog takes a `TForm1&` and pulls its timer out of `window.session().timers` and its message sink out of `window_.messages()`. It also reads and writes the stored texts and voice list on the window. That ties the dialog to the whole main window, and it is why its source files include the app headers.

So I will rename the class to `SpeechDialog` and move its header and sources to `speech_dialog` names. Each handler gets a name that says its job: `okClicked`, `cancelClicked`, `resetClicked`, `connectionTestClicked`, `voiceTestClicked`, `characterVoiceTestClicked`, `addOrEditCharacterClicked`, `deleteCharacterClicked`, `addModeClicked`, `editModeClicked`, the `onCharacter…` change handlers, `onClosed`, and `fillAndShow` in place of `OpenSpeechSettings`.

In place of `TForm1&`, the constructor takes a small set of ports and a parent widget. The ports are a stored-settings interface (texts, voice list, setting the profiles), the speech side, the user messages and the timers. I considered only renaming and keeping the window reference, since that is less churn. But the window reference is the actual coupling, and the window's test-facing accessors (`speechSettingTexts`, `setSpeechSettingTexts`, `voiceList`) already match the shape of that interface. The window can probably implement it directly rather than needing an adapter.

The Qt object names stay as they are. The dialog keeps `setObjectName("Form4")`, and the tests find children by names like "PageControl01", "ListNumberEdit01", "DeleteButton01", "TrackBar01" and "LimitEdit01". Renaming those would break the child lookups for no benefit in this step, so the lookups stay unchanged. Message texts such as "選択したリストを削除しますか？" and "初期設定に戻しますか？" must stay identical too, since the tests compare them verbatim. The signal connections from `SpeechSettingsPage` and `VoiceListPage` also have to point at the new handler names, or the build would fail.

Other places need to follow. The window must build the dialog with its ports and expose `openSpeechSettings` in place of `BouyomiSettingButton01Click`. Every file including the old header needs updating, and so does the build's list of sources. The list-editing source loses its include of the app header and only needs the new dialog header. I still need to check whether anything else, such as a menu action, calls the old window method by name.

For the tests, nothing about behaviour should change, so only the include, the calls and the types change in this file. The expectations must stay as they are. Duplicate and empty names are refused. A duplicate rename disables the list, the add-mode radio, Delete and OK, and `okClicked` is refused meanwhile. Delete asks OK/キャンセル and asks nothing when the selection is empty. Reset followed by cancel stores nothing. OK caps the limit at 64, refuses "3a" with its warning, and refuses ports 70000 and 0. Closing resets the edit panel. A stored value that is not a number opens at its reset value. If all of these pass unchanged under the new names, the rename and decoupling kept the behaviour intact.